The window test helper header and the test sources still use the old layout: four-space indents, braces on their own lines, one space before namespace-closing comments. The project now wants one consistent formatting style across these files, so they read alike and reformatting stops adding noise to reviews.

This header declares the WindowTestEnv helpers, such as ResetSettings and Run, and defines the ZELK_WINDOW_TEST_MAIN macro. The macro builds a main that constructs the test class and passes it to WindowTestEnv::Run. It is laid out in the old style. The main's opening brace sits on its own line, the body is indented four spaces, and the line continuations are padded out to a wide column. The namespace-closing comment has one space before the "//". The other test files being reformatted now use attached braces, two-space indents and two spaces before trailing comments, so this header should match them.

This is a whitespace-only change. The macro must expand to exactly the same code. The backslash continuations matter most: every line of the macro except the last has to end in one, or the definition breaks. I realign the backslashes to the new, shorter width rather than leaving the old padding. I am not changing any names or logic. The best check is that every window test still builds and runs through the macro as before.